The game always opens on the whole screen. A player can't run it in a window, can't switch between window and full screen while playing, and no choice is remembered from one run to the next. A resized window stretches the picture with no regard for whether the scale is a whole multiple. The system cursor is hidden everywhere, even over the black bars. I want the player to be able to switch between full screen and a window of their chosen size during play, and to find that choice kept the next time. Whole-number scales should give sharp pixels and other scales a smoothed picture. The normal cursor should appear outside the game's picture.

Today TSdlPlatform knows nothing of a window mode. ShowSystemCursor just calls SDL_ShowCursor, window events are never handled, and the presenter sets no texture scale mode when its size changes. I'll add a TWindowMode to the platform interface, made of FullScreen, Width and Height, with SetWindowMode and WindowMode overrides. TSdlPlatform keeps it in mode_, and the headless platform simply stores it. A separate settings module reads the mode from and writes it to the game's settings file. The platform owns the live state because the player changes it during play through Alt+Enter or F11. Those keys are consumed in Translate and never reach the game. Key repeats are ignored so that holding a key doesn't flip the mode back and forth.

On SDL_WINDOWEVENT_SIZE_CHANGED I call UpdateScaling on the presenter. I record the new size only while the window is really windowed, so that a full-screen resolution never overwrites the saved window size. UpdateScaling looks at whichever side limits the scale. It picks nearest filtering only when that side of the output is an exact multiple of the picture and no smaller than it. Otherwise it picks linear. It also runs from CreateResources, so a device reset keeps the right filter. For the cursor I split cursorWanted_ from cursorShown_. TrackPointer shows the cursor when the game wants it or when the logical position falls outside 1024×768, and it toggles only on a change. Tests should pin down the scale choice at exact multiples, at off-by-one sizes and at non-matching aspect ratios. They should also check that the mode round-trips through the settings file.